The bitmap pixel loops have three tiers on x86-64: AVX-512 byte permutations, AVX2, and the plain baseline loops. Today tests and benchmarks can only force the baseline tier. On a machine with AVX-512, the AVX2 code paths, including the new arithmetic lightness and contrast paths, are never exercised. Tests and benchmarks should be able to run every tier on one machine and confirm the results match.

CheckAgainstReference currently makes two passes over Shapes: one with the default kernels and one with SetBaselineBitmapKernels(true). Its RAII guard resets the setting to false at the end. The kernel switch is a single boolean that disables both AVX2 and VBMI together. On an AVX-512 box, the tier in between is therefore never reached. That tier is what processors without VBMI actually run, and the new LightenBytes path and the contrast path exist exactly for that case. The switch is becoming an ordered limit (Best, Avx2, Baseline), set through SetBitmapKernels. CpuHasVbmi will require the limit to be below Avx2, and CpuHasAvx2 will require it to be below Baseline. Adding a separate second flag is the other option, but it would allow the nonsensical state of "VBMI without AVX2".

The test will loop three times over Shapes and take the kernel from Pass / size(Shapes). Each trace gets a name such as "AVX2 loops" so a failure says which tier broke. The guard must restore Best, not just "not baseline". Otherwise a failing assertion would leave later tests running on a limited tier. The random seed keeps incrementing across passes, so each tier sees different pictures. On a processor that lacks a tier, the limit is only an upper bound, so the Avx2 pass quietly falls back to whatever the machine has. The test still passes, but it covers less. Every caller of the old function, such as the benchmark macro, needs the rename too.